The drift tests are longer than they need to be. Each data row is spread over several lines, concurrency of the four sub-checks has its own standalone test that repeats the setup of a good check, and the owner-naming data carries rows that seem to add little. Companion test files are being tightened in the same way. I want the file to be more compact and easier to scan without losing what it pins down. Sub-check concurrency should still be asserted, and the empty-owner case should use a file actually composed for an empty owner.

Today `drift_data` builds seven rows with chained `QTest::newRow` calls. Each row takes two lines, with local aliases `protectedState` and `setupMode`. `drift` runs a good `check()`, expects `protected_` and the heartbeat at `kNow`, and then applies the row's change. Further down, `subChecksRunConcurrently` sets the emulator latency to 150, resets the peak, runs `check()`, and expects `peakInFlight()` to be 4 and the status to be protected. That second test is really a good check with one extra assertion, which is exactly what every `drift` row already starts with.

So I'll fold the concurrency assertion into the opening of `drift`. Before the first `check()` I set the latency to 100 and reset the peak. After it I compare `peakInFlight()` with 4, then set the latency back to 0 so the drifted check that follows runs without the delay. That keeps the same guarantee that all four sub-checks are in flight together. It is now asserted for every data row instead of once. The comment above `drift_data` should say that the initial good check also has overlapping sub-checks. I'd rather do this than keep the separate test, because it removes duplicated setup and keeps the "good check first" baseline in one place.

For the rows, I'll use a local const struct array of name, kind, facts and status, wrapped in `clang-format off`/`on` so each row stays on one readable line, plus a loop that calls `newRow`. The shorter aliases `ok` and `setup` keep the lines narrow. The row names, kinds, fact strings and expected statuses stay exactly as they are. The same table pattern is being applied to the file-set digest data elsewhere, so the suite stays consistent.

In the owner-naming data, the rows built from `written` (the alice-composed file) are "file written for the owner", "longer handle" and "empty owner". I'll drop the first two. The empty-owner row will check the text from `GovernanceFiles::compose("", "acme")` against an empty owner and expect false. That is a more honest input than reusing alice's file. Its expected result stays false. The non-ASCII row stays. Whether the literal table that follows still covers a plain positive match and a handle that is extended past the owner's name needs a look before I remove those rows. If it doesn't, that coverage has to move into the table rather than disappear.

To check the result, the drift rows should produce the same names and pass as before. The peak-in-flight assertion should hold on every row, and resetting the latency must not leak into later tests; `cleanup` resetting the bench probably handles that anyway. I'll also confirm that `compose` with an empty owner produces content that the naming check rejects.